When opening a SQLite database, any failure to examine the path is reported as "there is no such database file", even when the file may well exist. Symlink loops, unsearchable directories or a non-directory component in the path then produce misleading advice. Users need the real reason.

The open routine checks the connect-string path before handing it to SQLite. If the check succeeds, it rejects directories and non-regular files. If it fails, it probably treats the failure as meaning the file is absent. Without create, it reports that no such database file exists. With create, it goes on as if a new file could be made. That is only true for ENOENT. ELOOP, EACCES and ENOTDIR mean the path could not be resolved, so the "missing file" message sends the user looking in the wrong place. The create path then fails later with a less clear error.

I add a branch ahead of the !create case. It fires when errno is anything other than ENOENT and throws a DatabaseError. The message names the specific cause for ELOOP, EACCES and ENOTDIR and falls back to a generic wording for other codes. It also appends strerror so the system text stays visible. I copy errno into a local first, because building the message (including the cp932 conversion) could overwrite it. The new branch applies whether or not create is set, so creation never starts on an unresolvable path. Tests should cover four cases. A symlink loop should give the ELOOP wording. A regular file used as an intermediate directory should give the ENOTDIR wording. A directory without search permission should give the EACCES wording, though this case is unreliable when run as root. A plain missing file must still give the old message.